Pricing candidate relations in SymbolicRelationReducer::apply_candidates is slower than it needs to be. For every candidate relation and every expression it reduces, the reducer walks the relation's sorted condition ids and groups them into symbol-table words and bit masks from scratch. It does this once to price the relation and a second time to apply it. The relations are fixed once learned, so this grouping is repeated work on a hot path. I want pricing and applying a relation to do only the per-word popcount and XOR work. Reduction results must stay exactly the same.

Today apply_candidates takes each candidate r and fetches relation(r), the ascending id span. It runs for_each_word_mask over that span, which folds consecutive ids into (word, mask) pairs via word_of(id) and bit (id - 1) % 64. For each pair it calls s.reserve(w), then accumulates the popcount of the shared bits and the change in nonzero words. If the reduced cost beats the current cost, it folds the same ids again to record touched words and XOR the masks in. The grouping depends only on the relation, yet it is recomputed per candidate per expression, twice when the relation is applied.

I'll compute the masks once, when SymbolicRelationReducer::add stores a relation. A new RelationWordMasks member, relation_masks_, sits beside relation_ids_ and relation_ends_. add feeds it the same ids and it gives back a span of WordMask {word, mask} via of(r). Relations are appended in the same order as relation_ends_, so index r lines up. I keep relation_ids_ because relation(r).size() is still the condition count in the reduced cost, and the ids presumably serve other uses such as relations_by_condition_. Storing masks instead of ids, or recomputing ids from masks, would lose that simple size. Once for_each_word_mask has no callers I delete it.

The reserve calls change shape. Each word used to be reserved on its own. Now, because words come out ascending, reserving masks.back().word once covers them all, assuming reserve(w) grows bits up to and including index w. That needs a check. It also assumes masks is never empty. A relation with no ids would be undefined here, so I need to confirm that add never stores an empty relation, or else guard it. RelationWordMasks also has to reproduce the old grouping exactly: one entry per distinct word, in ascending order, with masks built from (id - 1) % 64. Otherwise word_change and shared will drift.

Tests should pin down that reductions match the old behaviour. That means the same final expr bits, constant and cost when relations span several words and when ids fall on word edges such as 64 and 65. It also means touched is recorded only for words that were zero before the XOR, and pricing is right when a relation's highest word lies beyond the current bits size.